When the import command finishes, it prints the path of the Séneca result file using the path's native string conversion. On Windows that can garble or reject accented folder names. The printed path should always be UTF-8, matching the other messages, so users see the real location.

OrdenImportar writes FicheroResultado(sesion.ficheroSeneca).string() to entorno.salida. std::filesystem::path::string() converts using the native narrow encoding, which on Windows is the ANSI code page. Everything else in our output is UTF-8, so a path like one holding "Séneca" or "Año" could come out mangled, or the conversion could throw. A RutaTexto helper already builds a UTF-8 std::string from u8string(), but it lives in comun/FicheroElegido. I'm moving it into a base/Ruta header so low-level code such as the error messages, the exporters, EjecutarImportacion's final message and this CLI command can all use one conversion without depending on the file-chooser module.

Here I only need to include "base/Ruta.h" and wrap the path in RutaTexto. The two lines that follow, ImprimirResumen and "Proceso finalizado", stay the same. A test should run the import into a working folder with non-ASCII characters and check that the first printed line is the exact UTF-8 path followed by a newline.